Running a program and capturing its output builds its own posix_spawn setup, separate from how detached programs are started. It skips the checks that detached launches get: an empty argument list is not rejected, arguments holding a NUL byte are not refused, and the host's own descriptors, such as sockets and database files, are not kept out of the child. Captured runs should get the same validation and descriptor handling as detached ones, with stdout still going to the caller's pipe, so the two paths cannot drift apart.

Today spawn_detached does everything itself. It checks argv, points fds 0 to 2 at /dev/null, sets up descriptor hygiene so host descriptors do not leak, calls posix_spawnp, and then starts a thread that reaps the child with waitpid. run_captured in the captured-process code has its own posix_spawn_file_actions sequence: stdin and stderr go to /dev/null, stdout is dup2'd onto the pipe's write end, and posix_spawnp runs with no attributes. It never rejects an empty argv, which would hand a null args[0] to posix_spawnp. It never rejects embedded NULs, and it gets none of the leak protection.

Rather than copy that setup into run_captured, I want one launcher that only starts the process and returns either the pid or an error string. spawn_detached becomes a thin wrapper that adds the reaping thread. run_captured keeps its own pipe, polling and waiting. The launcher's single extra knob is an optional stdout descriptor. When it is non-negative, fd 1 gets a dup2 in place of the /dev/null open. The pipe is created O_CLOEXEC, but dup2 onto fd 1 leaves the copy without close-on-exec, so the child keeps it. The dup2 action is queued before the host-descriptor step. I still need to confirm that step cannot close or hide the pipe end before the dup2 takes effect.

The header needs the declaration, with the stdout parameter defaulting to a negative value so spawn_detached can call it with argv alone. run_captured can drop its spawn.h include and its environ declaration. Tests should cover these cases: run_captured returns nullopt for an empty argv and for an argument containing a NUL, a simple echo is still captured exactly, and spawn_detached still reports errors and launches normally.